The mini-games menu has no music quiz. We want one sold under the key "gq" for 35000 kelmcoins. In it the player hears music from their own unlocked packs, says which pack each piece comes from, and is paid for right answers. It gives players a game built on the music they have already collected.

The games table today lists double, react, gogame and dice among its games, but nothing under "gq", so "gq" is not a known key. That is why the MiniMenu test for unknown keys uses "gq" as its example of a key that only stops the sounds. Once the quiz is registered in kGames with price 35000, between gogame and dice, that test would start the quiz instead. I switch it to a key that can never be a game, "no-such-game", so it keeps checking what it was meant to check. The expected menu listing also gains "gq = Music quiz, price: 35000" in table order, just before dice.

Other things have to change too. There is a quiz module with its play function. Its non-spoken sounds, gq_intro, gq_ok, gq_oc, gq_wrong and gq_wc, need synthesis entries and belong on the shipped-asset list. An end-to-end test should pin down several things: the question order taken from the random pool, the pack names offered as choices, the ok and wrong sounds each playing once for one right and one wrong answer, and the payout (40 to 140 kelmcoins).